The show can only be drawn at its native 320x200 size. Anyone who wants a larger, crisp video, for example a recording at twice the size, has to enlarge the finished small frames afterwards. That blurs or blocks the movies and gives nothing new. The show should draw each scene directly into a surface of whatever size the display offers. Movies should render at that size. Still pictures, the logo overlay and the grey noise should be enlarged sharply. At 320x200 the output must stay exactly as it is now, and a sharp recording must repeat frame for frame.

Right now `Show::step` locks the display and calls `drawScene(pixels)`, and every branch assumes a kWidth x kHeight surface. The movie player renders at that size. Scene 1 adds grey noise over it. Scenes 2 and 5 to 7 copy a picture with `copyPixels`. Scenes 3 and 4 lay the logo over the movie with `overlayPixels`. Scene 8 draws nothing: it relies on the surface still holding scene 7's picture while the volume fades. Nothing asks the display how big its surface is, so a larger recording surface would be only partly written.

I'll pass `display.frameWidth()` and `display.frameHeight()` into `drawScene` and treat any size other than kWidth x kHeight as sharp. At the native size every branch keeps its old call, so existing output can't drift. When the surface is sharp, the player renders at the real size, since it can draw movies at any size. Pictures go through a new `showPicture`, which either copies the original or copies an enlarged version.

Enlarging a 320x200 picture on every frame would be wasteful, because a picture stays on screen for a whole scene. So I'll keep a small cache, `Enlarged`, holding the picture id and the size it was enlarged to. It is rebuilt only when either of them changes. The logo needs its own cache, because it appears over the movie in scenes 3 and 4 while other pictures come and go. It is also built differently: `scaleOverlay` turns the logo's non-black pixels into an alpha channel before scaling, and `blendOverlay` mixes that alpha with the movie beneath. I could have stretched the old colour-key overlay, but then the enlarged edges would have no partial coverage. Both caches start with picture -1 so the first use always builds them. `freePictures` resets them so that no enlarged copy outlives the source pictures.

The noise in scene 1 needs care. It comes from a shift register, and the register's state is shared. If I generated noise per destination pixel, the sequence and its grain would depend on the output size. `addGreyNoiseScaled` instead draws the same 320x200 levels and spreads them over the larger surface. The register then advances by the same amount as at the native size, and the grain looks the same.

Scene 8 is the tricky edge. It assumes the previous picture is still on the surface. If the surface changed size since the last frame, the pixels are new and that assumption fails. So I'll remember `drawnWidth` and `drawnHeight` after every draw, and in scene 8 redraw Morvane's picture whenever the size differs. These start at kWidth and kHeight, so an ordinary run never triggers the extra draw. Elsewhere, the header needs the new declarations and `<vector>`. `RecordingDisplay` must allocate its surface at the requested size and reject sizes that are zero or negative. The recorder also needs a way to request the sharp mode and a scale.

A test should run a sharp recording at scale 2 twice and require every PNG frame to match byte for byte. That pins down determinism, including the noise state and the caches. It should also check that the frames are twice the native width and height. Finally, it should check that the centre pixel carries the expected scene colour: one frame in scene 3, where the movie sits under the logo, and one in scene 5, a picture.